The dictionary command accepts any value for its required -o/--output. If that value names a folder, or a path inside a folder that does not exist, nothing catches it until the catalog has been read. It should be rejected as a usage error before any work starts, as for the other writing commands.

Today the dictionary command registers -o,--output as a required option, but CLI11 runs no check on the value. A folder, or a file in a missing directory, is probably only found when the document is written at the end. By then the session has connected and read the catalog, and the user gets a late write error instead of a usage message. The ddl, diff, catalog, export and import commands are getting the same treatment through a shared output_path() validator in ui/OutputFile.hpp. So I attach that validator rather than write a local check, and the rule then stays in one place. A check that can probably come back later is checking the path inside run_dictionary. I don't do that, because it would run only after the parse and would not produce CLI11's usage-error exit.

The option stays required. Only ->check is added, plus the OutputFile.hpp include. I still need to confirm that output_path() lets through "-", FIFOs and device paths, since the header describes those as streamed, and a path whose folder exists but whose file does not. Tests should pin down that --output naming an existing directory, and a path under a missing folder, both fail at parse time without touching the server. They should also check that a plain new file in an existing folder is still accepted.